On X11 hosts the plug-in editor can come up at the wrong size. The display events the toolkit leaves waiting, such as a size the host gives the window, never get handled, so the editor ignores the size the window was given. The editor should follow it.

Right now the editor starts its work in one of two places. If it is not waiting for the host thread, the constructor starts visualiserFramerate at 66 ms. Otherwise startDeferredWorkOnHostThread starts that timer once the host thread drives the message queue. Nothing in either path handles X11 events that the toolkit leaves queued, so a configure or size event from the host window can sit unhandled. I'll hold an object, X11QueuedEvents, in a unique_ptr member and forward-declare it in the ZelkAudio namespace so the header doesn't pull in platform code. I create it in both places the visualiser timer starts. Tying it to that point means it only runs once the right thread owns the message loop, and not while awaitingHostThread is still set.

For teardown, the destructor resets it right after masterReference.clear() and before keyboardFocus and the other members go away, so no pending event can reach a half-destroyed editor. The X11QueuedEvents implementation itself, and whether it does nothing on other platforms, still needs a look. A test should check three things: a host-applied size is reflected in both the direct and the deferred startup paths, nothing is handled before the host thread takes over, and closing the editor during pending events does not crash.